The parameters form still wraps each database call in its own hand-written try/catch that shows an error box, while the other forms already route these failures through one shared path. Bring this form in line so loading, saving and recomputing member points report database errors the same way. Behaviour must not change: loading and saving still stop on failure, and the points recomputation still shows only a warning, with the busy cursor cleared first.

Three places in this form catch db::Error by hand. Qpcls reads the parameters, shows an error and returns, and also returns when no parameters come back. CmdExit_Click saves them and returns if that fails. HydSjs holds a ui::WaitCursor across the points recomputation and, on failure, releases it manually before showing a Warning-variant error, since the parameters are already saved. Other forms already use the shared guarded helper, which runs a lambda, reports a caught database error with a chosen ErrorVariant, and returns whether it succeeded. So each block here can collapse into one call.

In Qpcls I fold the failure and the empty result into one condition: return if guarded fails or p is empty. CmdExit_Click is the same pattern. For HydSjs I move the WaitCursor inside the lambda. The cursor then goes out of scope before guarded shows the message, which replaces the manual wait.release(). I pass the Warning variant and keep the comment that only the points stay unchanged. I still need to check that guarded's default variant matches what a plain msgbox::error gives, and that this file can reach guarded and msgbox without the ui:: prefix. A test should make each database call throw. It should check that Qpcls and CmdExit_Click return early after one error box, that HydSjs shows a warning with the normal cursor restored, and that the points question still does not come up once a save fails.